The preview window misses a machine's frames when the show folder does not exist yet: the first recording creates that folder, but nothing notices, so the preview stays blank. The preview should pick up the new folders and show the frames without a restart.

Right now watchShowFiles watches two kinds of folder: the show folder, which it gets by cutting the last part off machine 1's frameFolder, and every machine's own frame folder up to kMaxMachine. The frame folders see frames being renamed into place, and the show folder sees a machine's folder appear. But when no recording has ever run, the show folder is missing too. A watch on a missing path probably does nothing, so when the first recording creates the show folder and the machine folder inside it, no watched folder reports anything.

The fix is to also watch g_AppFolder, the parent of the show folder, so its creation is reported, and to update the comment to match. I could walk upward and watch only the nearest folder that exists. Watching the one fixed parent is simpler and matches what the folder layout needs. It does rely on the directory-change handler calling watchShowFiles again, so that the new folders get their own watches. I still need to check that, because the first recording makes the show folder and the machine folder together. A test should start the preview with no show folder, run a first recording, and check that its frames appear.